Converting an Access catalogue to SQLite blocks inside one function that takes a progress callback. It runs its own wait and even refuses window close requests while it runs. The windows cannot wait for a conversion in their own event loop, and progress reaches them only through a global handler. The conversion should be something the caller starts, watches and waits for, either blocking or from a running event loop, and it should report its figures and its outcome. The Access signature check belongs with the other format checks, not in the catalogue layer. The tests must cover both ways of waiting.

At the moment `AccessImportProcess::run` takes the program, the Access file, the output path, a `std::function<void(int)>` and a time limit, and returns whether the conversion worked. Inside, it runs its own wait over a `QProcess`. It reads "progress N" lines and passes on only rising figures clamped to 0..100. It also filters close events so that a window whose caller is waiting cannot be closed under it. `AccessCatalogue::sqliteCopy` passes a callback through and calls `progress(100)` itself at the end. `CatalogueFile` keeps a static handler that callers set with `setProgressHandler`. So the only way for a window to see progress is a global callback, and the only way to wait is the nested loop hidden in `run`.

My plan is to turn the conversion into an object. `AccessImportProcess` is built from the same arguments and the same optional time limit. It has `start()`, a `progressed(int)` signal, and an `ended(bool)` signal that fires once. It also has `hasEnded()`, `succeeded()` and a blocking `waitForEnd()`. `sqliteCopy` loses its callback parameter. It starts the import and hands it to an installable `ImportWait`, so the GUI can put up a loading window that waits in its own loop while tests and command-line use simply block. I prefer this to keeping the callback and adding a second overload. The callback model is exactly what forces the nested loop and the global handler in `CatalogueFile`, and both of those can go. The final 100 is no longer sent by `sqliteCopy`. The wait that watches `ended` has to supply it, so the recording wait in `reusesTheCopyOfAnUnchangedFile` appends 100 on `ended` to match what a loading window sees.

While I am moving things, `looksLikeAccess` leaves `AccessCatalogue` for a base `CatalogueSignature::isAccess`. Next to it go `isSqlite` and a `kHeadSize` for the 100 bytes `CatalogueFile` reads. This lets `AccessDatabase` stop including a catalogue header just to check fifteen bytes at offset 4. `CatalogueSchema` and `Windows1252` move to base as well, so the test's includes change. The test also drops its private `withDatabase`, `readFile` and `writeFile`. Other test files have their own copies with slightly different defaults, such as "<unreadable>" and "<missing>". These become shared helpers whose `readFile` takes the fallback text. The preview writer's functions now take the program directory explicitly, and that test needs updating too.

For `survivesAnImportThatGoesWrong` I want every scripted failure run twice: once with `waitForEnd()` and once with only the event loop spinning, through `QTRY_VERIFY_WITH_TIMEOUT` on `hasEnded()`. The cases are a crash by SEGV, a silent hang, a hang after progress 40, exit 1, and a clean run to 100. The time limit stays at 500 ms so the hangs are killed quickly. The outer timeout is just a ceiling for the loop case. The two ways of waiting must agree.

What the test has to pin down: `start()` returns true for an executable script, and `succeeded()` matches the expected outcome. `ended` is emitted exactly once, whichever way the import went, with a flag equal to the result. Killing a hung process must not leave a second emission or none at all. `progressed` fires only when the script printed a progress line.

The cache test keeps its old promises under the new wait. A first conversion reports a non-empty, sorted list of figures. A second call on an unchanged file converts nothing, so nothing is reported. A file with a newer modification time gets a fresh copy and the old one is removed. The installed wait must be removed by a scope guard, so a failing check does not leave a dangling pointer for later tests.